When a gathered step's keychain changes cannot be written at the step's end (for instance, because the keychain folder cannot be created), those items must not be lost. They should still read back as before, still count as existing when added again, and be saved by the next change that writes.

Inside a WriteGathering step, SecItem changes are kept in memory, read back from there, and written once when the step ends. I still need to check what happens when that write fails. The step ends in a destructor, so nobody receives an error. If the in-memory state is then dropped or reloaded from disk, the caller's successful SecItemAdd silently disappears. I would rather keep the changes as pending, still dirty, so the next write includes them with its own. Rolling them back would throw away data the caller was told was stored. Retrying in a loop at the step's end would also be wrong, because the obstacle may stay in place until something outside clears it.

The test blocks the write by putting a plain file where the Keychains folder belongs. It then adds "key" inside a step and checks two things: reading it gives K1, and adding it again returns errSecDuplicateItem. Next it removes the file and adds "timestamp" outside any step. Finally it checks that keychain.plist holds both items and that "key" still reads K1.